In the counter tutorial's request lesson, the player picks a weapon from a list to give the visitor. The pick updates the counter's item key, but the price that follows still comes from the lesson sword shown earlier. The item name used in the lines is not refreshed either. Choosing a cheaper stored weapon, such as a short sword, should make the lesson name that item and start from that item's worth.

Right now showLessonItem sets itemKey to the lesson sword, formats the counter item name from it, and fills unitPrice, basePrice and counterPrice from that sword's row in gItemDefinitions. When waitForList gets ITEM_LIST_CHOSEN, it only overwrites c.itemKey with getSelectedListItemKey(). The name and all three prices keep the lesson sword's values. A stored short sword therefore goes on sale at the broad sword's price.

I'll move the key, name and price setup into one helper that both places call. That way the chosen item gets the same treatment as the shown one, and the two paths can't drift apart again. I'll leave infoFrame, rememberedPrice and round in showLessonItem, because they reset the lesson rather than describe the item. The selected key could be ITEM_KEY_NONE or an item with no definition, so the helper only looks up findItemDef(itemKeyId(key)) for a non-negative key and falls back to a price of 0. The test should add a short sword to the test item table and store two of them. It should then check that the list's first row is that sword and that unitPrice after the choice is its 120, while the lesson-sword cases stay at 200.